A process that has started up the statistics reporter and then forks can end up with a child that never finishes exiting. The child inherits the reporter's worker thread service, machine-id thread and their locks, but not the threads. When the child calls exit(), the reporter's shutdown waits on threads that do not exist, or on locks a parent thread held at the fork. A forked child that calls exit() should end promptly with status 0. The parent's reporter should keep working, and the child should be able to start its own reporter afresh.

Today StatpostDataReport keeps all of its worker state as direct members: m_taskSvc, m_machineIdThread, m_lifecycleMutex, m_sendMutex, m_sendsAborted and m_activeClients. The singleton's destructor calls shutDown(). That takes m_lifecycleMutex, aborts the active clients under m_sendMutex, stops the task service and joins the machine-id thread. In a forked child those objects are byte copies of the parent's, but only the forking thread exists. Any lock a parent thread held at the fork stays locked forever in the child. The task service's stop and the machine-id Join wait for threads that were never there. So a child that simply calls exit() runs the static destructor and can hang.

I can't fix this by resetting those objects in place. Unlocking or destroying a mutex that another thread holds is undefined, and so is destroying a condition variable someone waits on. Running the task service's or the thread wrapper's destructors in the child could block for the same reasons. Instead I group everything that belongs to the running threads into one Workers object held through m_workers, a unique_ptr. In the child's after-fork handler I release the parent's Workers without destroying them and put a fresh Workers in their place. I also set m_started to false, because the child has no running service and must start up again to send anything. I chain the abandoned objects into a static list, s_leftByParents, through an olderLeftBehind link, rather than just dropping the pointer. That keeps them reachable, and it handles a child that forks again, whose own abandoned set joins the list.

For the fork hooks I use the same ForkAware base the shared parameter block is getting. That means watchForks() in the constructor, and stopWatchingForks() in the destructor before shutDown(), so no handler runs against a half-destroyed object. beforeFork locks m_mutex so that m_started and the fields stay consistent across the fork. The parent handler only unlocks it. The child handler swaps the workers, clears m_started and unlocks. The lock is taken by the forking thread itself, so unlocking it in the child is fine. The parameter block m_block is not my concern here; it gets its own fork handling, in which each side takes its own hold.

Every user of the old members has to go through m_workers instead. startUp takes the lifecycle lock from the current Workers and creates the machine-id thread and task service there. shutDown aborts clients and stops and joins through it. queue adds to its task service, and send registers its client in its activeClients under its sendMutex. startUp, shutDown and send each bind a reference to *m_workers once and use it throughout, and queue binds one to its task service. The header needs the Workers struct with these members plus the link, the static pointer, the private ForkAware base and the three overrides.

Some edge cases still need a look. A parent thread that was inside send at the fork has its client registered only in the parent's Workers, so the child's shutDown has nothing to abort, which is correct. StatpostSendTask keeps a pointer to the report. Any such task copied into the child sits in the abandoned service and never runs. The abandoned objects are leaked on purpose, once per fork per process. That is a bounded cost, since each process abandons only what it inherited.

The test helper gets a forkexit mode. It starts up as "veyo" with x=1 and forks children that call exit() at once, each waited for up to the given milliseconds. It reports how many ended with 0 and how many hung and were killed. A test should pin that no child hangs and every one exits 0, and that the parent keeps running afterwards. A forkset mode (set params, fork, shut down) should check that a child's exit leaves the parent's reporter and parameters intact.